The comparison graph test only checks that four offset lines are drawn, so it would still pass if the ±2 and ±3 error lines came out swapped or on the wrong side of the fit. The test should pin down where each line sits, fainter magnitudes lower on the surface.

Today the test loops over sheets whose fitted rows fall beyond two and three errors. For each one it calls drawComparisonGraph, checks with EXPECT_EQ that offsetLines has four entries, and then checks the ending of describeComparisonGraph. Nothing checks which line is which. A flipped sign, or a mix-up of the 2e and 3e offsets, would still give four lines and the same description. I want the order fixed as +3e, -3e, +2e, -2e. Since fainter magnitudes lie lower on the surface, the lines' vertical positions should run +3e, then +2e, then -2e, then -3e, with y growing downward.

The size check has to become ASSERT_EQ, because the new check indexes all four lines. A line can be cut where it meets an edge, so its from point need not sit at the same x as the others, and comparing from.y directly would mislead. Instead I extend each line by its slope back to x = 0, which I take to be the left edge, and compare those intercepts with strict inequalities. This assumes no offset line is vertical. With a finite fitted slope that should hold, but it is probably worth a look.